The notification center's saved state records only whether a delivered notification was "handled" on the desktop, a single yes/no. That is not enough any more. After a restart or a server change we need to know whether a reminder is still waiting, is on screen right now and under which server and id, or has expired. We also need to know who currently holds a response and how many desktop notifications a server keeps. The state file must carry all of this. Files written by older releases must still load as before, and older releases must still read the new files sensibly.

Today each delivered StoredNotification has a boolean, `desktopHandled`, serialized as "desktopHandled". The round-trip test sets it to true, and the malformed-state test expects "desktopHandled is not a boolean" when it has the wrong type. The presenter is changing too. It now asks for capabilities asynchronously, sends Notify to a specific server, replaces notifications by id, and adds a waiting line under the body. For that it needs to remember more than "handled". The delivered entry will carry a `DesktopStatus` with the values unseen, waiting, shown, expired and handled. A shown entry also needs a `DesktopPlace` with a bus id, a server unique name and a 32-bit notification id. The state as a whole gets an optional `DesktopLimit` holding the bus, the server and a count, and each `StoredResponse` gets a holder string.

The format question is compatibility in both directions. I plan to add a string member "desktop" and keep writing "desktopHandled" as well. A status of shown, expired or handled writes `"desktopHandled":true`, and unseen or waiting do not. That way an older reader will not show again what is already on the desktop or has expired, but will still show what is waiting. On reading, an absent "desktop" falls back to the flag: true means handled, false or missing means unseen. A word that this version does not know also falls back to the flag, so a later version's status degrades to handled or unseen rather than failing the whole file. Dropping the old flag entirely would be simpler, but an earlier release reading the new file would then show everything again.

For the tests, the round trip should cover every status. It should include a shown entry whose place has an id of 4294967295, so the top of the 32-bit range survives. It should set a desktop limit and give a response a 32-character holder. I think generating one entry per status in a loop, named by the enum's integer value, keeps this compact.

A new test pins down reading across versions with a table of member fragments spliced into a minimal delivered entry. The cases are: nothing, the flag false, the flag true, "waiting" alone, "shown" and "expired" with the flag, and an unknown word with and without the flag. Each case also checks that no desktop limit appears when none is written. A second table serializes each status and checks whether the literal `"desktopHandled":true` appears. That ties the test to compact output with no space after the colon, which I believe the serializer produces, but I should confirm it.

The malformed-state messages need new entries. A non-string "desktop" should read as not a string, and a "desktopPlace" that is an array should read as not an object. An id of 4294967296 should fail as not an unsigned 32-bit integer, as should a negative "keeps" in "desktopLimit". A numeric "holder" on a response should fail as not a string. The paths should nest the way existing messages do, for example `"delivered"[0]."desktopPlace"."id"`.

Other edge cases to settle: a place on an entry that is not shown should probably be ignored or not written. I also need to check that parsing an unknown status never invents a place. The serializer, the parser and the presenter's use of the old boolean all need updating. Any other code that reads `desktopHandled` still needs a look.